After an ADIF import into an empty log, building the call index reads the whole freshly written table back a second time. On large imports that extra pass is slow. The importer already sees every call it stores, so the index should come from those calls, and the result must still match the table exactly.

Today the importer ends with a plain BuildCallIndex(), which reads the table again to collect each record's Call, even though the walk just posted those records one by one. When the log was empty before the walk, the importer can gather each call as stored right after a successful AppendQso. I will add an overload that takes that list and assigns it to index_. It goes through the same steps as the reading build (progress, assign, SaveCallIndex) so the file and the in-memory index end up the same as before.

A list is only trusted when it can match the table. If the log is filtered, or TotalRecordCount() differs from the list size, I fall back to the reading build. That covers failed appends and anything unexpected. A test should import into an empty log and then into a non-empty one, and after each import check that both the in-memory index and the loaded index file equal the stored calls in table order.